The hex decoder for profile structs spells out "digit value times sixteen plus digit value" in three places: the checking pass, the trailing checksum, and the store pass. That invites the checksum or store rules to drift from the check. I want the digit and byte rules defined once and shared by all three steps, with behaviour unchanged: exact valid text decodes, anything else is rejected and leaves the area untouched. A test should also show that a bad digit inside the checksum itself is rejected, even when its garbage value would happen to match.

Today `decodeProfileStruct` wraps `eachOutsideZeroWords` in a generic `eachByte` helper that hands each byte's high and low digit values, looked up in `kDigits.of`, to a callback. The checking pass ORs those values into `bad` and adds `high * 16 + low` to `sum`. The checksum at positions `2 * size` and `2 * size + 1` is then read by hand with the same arithmetic, and the store pass rebuilds the byte once more. Nothing is wrong in the result. The problem is that the same rule lives in three copies, and the checksum copy sits outside the helper entirely.

I'll replace the helper with three small lambdas: `digit` for one character's value as an int, `byte` for a pair of digits, and `zeros` for the zero-word test. Both passes call these through `eachOutsideZeroWords`, and the checksum calls them directly. I prefer this to keeping `eachByte` with a callback signature, because the checksum isn't a loop element and can't use that helper anyway. `byte` only gives a meaningful value once the digits are known to be valid. In the checking pass, `sum` may pick up garbage, but the negative `bad` rejects the text before anything is stored. The `size` guard on `memset` and the skipping of zero words stay as they are.

The tests already pin down a bad digit in a data byte whose garbage the checksum would match (`G06252`). I'll add `00AFBG`, where the bad digit sits in the checksum position after a skipped zero word. If that digit were ever left out of `bad`, its garbage could equal the data sum and the text would wrongly decode.